Today a second launch of the reader ends without a word. The pupil clicks the icon, nothing appears, and they have no idea why. The single-instance lock also lives in the shared temporary folder, so a stale lock file can keep the program from starting at all, and so can a file any other user or program leaves there. The second launch should tell the pupil that the program is already running. Only a live copy of this program, run by the same user, should ever keep it from starting. Tests should cover both of these.

Right now `frmSplash::Form_Load` calls `acquireInstanceLock`, and on failure it returns `Outcome::SecondInstance` without a notice. The startup test even pins that down with `ASecondInstanceEndsSilently` and its empty `notices`. The lock path comes from `QDir::tempPath()` plus the uid. `acquireInstanceLock` treats any `LockFailedError` as "another instance is running." So any file at that name in the temp folder stops the program: one a crashed or unrelated process left behind, or one someone else put there. The `TheProgramStartedTwiceEndsWithoutAWindow` process test builds the same temp-folder lock name by hand.

I'm making two changes. First, a failed lock now shows a notice using `kAlreadyRunningNotice` from `StartupRules`, shown through `showPlatformNotice`. Second, the lock moves to the runtime folder via `instanceLockPath`, which takes `XDG_RUNTIME_DIR`, the temp path and the uid. On a failed lock, a new helper `heldByRunningCopy` checks the lock more closely before the program gives up. The lock's info has to parse with a positive pid. The file has to belong to this user. It has to name this application and this host. The process has to be alive, meaning `kill(pid, 0)` succeeds or fails with EPERM. QLockFile's own stale check isn't enough, because it doesn't question who owns the file or which program wrote it. Moving the folder alone also isn't enough, because when there is no runtime dir the fallback is still shared.

In this test file, the in-process test becomes `ASecondInstanceEndsAndTellsThePupil`. It expects exactly one notice, and its text must equal `kAlreadyRunningNotice`. A new table-driven test writes three kinds of lock file and expects `Outcome::Loaded` with no notice for each:
- a live `sleep` process's pid, with "sleep" as the app name and this host;
- the pid of a `true` process that has already finished, with "KorvanaMain" and this host;
- plain junk text.

Between rows it has to release the lock, close the content file and reset the book, so each splash starts clean. The `sleep` process is killed at the end. One edge case: the ended pid could in principle be reused, but this is unlikely in a test.

The process fixture needs its own runtime folder under `tmp`, owner-only permissions, exported as `XDG_RUNTIME_DIR`. That gives `lockFile()` a known path, `KorvanaMain.lock` inside it, and `endWith` can wait on that instead of the old uid-suffixed temp name. The book-writing code inside `TerminationSignalsEndTheSessionAsAProgramClose` moves into a fixture `writeBook()` so the new process test can share it.

The old standalone two-launch test goes away. The new `ProgramProcess` test starts the real program and waits until today's diary gains a "开始学习" entry. It then checks that the lock sits in the runtime folder and that no `*.lock` file is in `tmp` itself. After that it launches a second copy with the same environment. The second copy now blocks on its notice, so the test keeps sending SIGTERM until it exits. It must exit normally with code 0 and add no new session entry, and the first process must still be running. Then the test ends the first process with `endWith(SIGTERM)`.

I still need to confirm two things elsewhere. Does `instanceLockPath` fall back sensibly when `XDG_RUNTIME_DIR` is empty? And does the SIGTERM handling make a process blocked on a modal notice exit with status 0? The new process test depends on both.